The job store's header still names its private members with the old `m_` prefix (`m_jobs`, `m_directory`, `m_nextId` and the rest). Other classes in the namespace are moving to a trailing-underscore style at the same time. The store should follow that convention, with no change in behaviour, so that member naming reads the same across the code.

`JobStore` keeps six members: the directory path, an owned `QTemporaryDir` used when no folder was given, the job list, per-account page counts, the log, and the next id. The inline accessors `jobs()`, `accountPages()`, `log()` and `directory()` return them. Everything uses the `m_` prefix, while `PrintServer`, `PrintConnection`, `OperatorPanel` and the stream reader are being renamed to `store_`, `limits_`, `header_` and so on. This is purely a naming change. I rename each member to the same word with a trailing underscore and leave every type, initializer, comment and public accessor name as it is, so callers need not change.

The header rename breaks the implementation file until every use there is renamed too. That covers the constructor's initializer list, the `openPrivate` handoff of the temporary directory, `prepareFolders`, `load`, `save` and probably later methods such as `release` and `remove`, which still need checking. I avoid a blanket search-and-replace in case other identifiers contain those substrings. No new test is needed. The existing store tests should pass unchanged, since the JSON written and read is the same.